Right now a schema with caller-supplied resource documents can only be lowered by going through the executable cache, which hands back an executable rather than the typed IR. Python bindings and other callers need the IR itself for such a schema, without touching or filling the cache. They also need the same error behaviour as the cached path.

Today get_or_compile_schema_with_resources builds a ResourceRegistry inside its cache-miss lambda. It copies each ResourceDocument's text with try_make_shared_string and fails with InternalLimitExceeded at Stage::L1 using kDocumentAllocation when a copy comes back null. It registers each document in the caller's order and stops at the first registration error. Then it calls compile_schema_with_resources and feeds the IR into get_or_build_executable. That registry-building logic is locked inside the cache path, so nothing can produce a SchemaIR from documents without also producing and caching an executable.

I'll lift the whole sequence into a free function that returns Result<shared_ptr<const SchemaIR>> and declare it next to the cache entry points. The cached lambda then calls it, so there is one copy and both paths share the same error semantics. I won't add a cache-less flag to the existing function, because that would mix two return types. The new Python IR functions group probably depends on this, along with the PySchemaIR methods hook. Tests should pin down the following:
- documents register in order and the first failure is returned;
- the allocation-failure error matches the cached path's error;
- a call without the cache leaves the cache untouched.